When the Python interpreter ends a thread that is running inside one of our guarded entry points, that thread's forced unwind is caught by the catch-all and turned into a Python exception, or it hits a noexcept wall. The unwind should pass through untouched so the thread can finish ending cleanly.

Today guarded() is noexcept, and its catch (...) sends every C++ exception to raise_current_exception() and returns nullptr. On glibc, a thread that the interpreter ends is unwound with abi::__forced_unwind. Catching that and not rethrowing is not allowed: the runtime aborts. And even if guarded() rethrew it, noexcept would turn the rethrow into std::terminate. So the forced unwind needs its own handler ahead of catch (...) that only rethrows, and guarded() has to lose noexcept. I'm including <cxxabi.h> for the type. The doc comment should say this one exception is passed on, because it cannot be stopped.

The lock helper has the same problem. with_engine must poison the guard and rethrow the forced unwind instead of storing it in an exception_ptr and rethrowing it later. Any other noexcept callers along this path probably need a look too. A test should pin down two things: a normal exception still becomes PanicException or MemoryError, and a thread ended by the interpreter while inside a guarded call leaves the process running and does not set a Python error.